The outreach phase entry screen is still on the list of screens that are not yet built. Users can't open it to define the outreach plan: its phases, the action for each phase, and how many weeks each one lasts. It should open like the other entry screens, so churches can maintain their prospect follow-up plan.

Right now registerAllScreens wires up the contribution, member, navigator and report screens. ScreenId::OutreachPhaseEntry has no factory, and it sits in kNotYetBuilt next to the other prospect screens. The outreach plan logic itself is also being moved out of the demo planner. Its Phase struct and private nextStep function become a shared OutreachPlan, with OutreachPlanStore for loading from Outreach_Phase and nextOutreachStep for scheduling. That gives the new screen a store to edit through instead of ad hoc SQL.

I register the screen the way the others are registered: a lambda that builds OutreachPhaseEntryScreen with w.context() and the window as parent. I add it just before registerReportScreens and answerRequests. I also take OutreachPhaseEntry out of kNotYetBuilt so it stops being treated as a placeholder. A test should check that opening ScreenId::OutreachPhaseEntry yields the real screen and not a stub. The demo planner's contact schedule should come out the same as before, since the step logic was only moved. That still needs checking against the extracted function.